Building the menu from the Start Menu folders is slower than it should be. The user's and all-users trees have to be scanned and merged, and much of the time goes on work that is repeated for every item: the same shell information is fetched more than once, and a fresh shortcut reader is set up for each shortcut. Placing the Programs item also lays out the top level again on every swap. I want the full build to do each piece of work once per item. The resulting menu must stay exactly the same: the same captions, icons, tips, merging of same-named folders, and order.

Right now `ScanFolder` walks the folder with `FindFirstFileW`/`FindNextFileW`. For each shown entry it calls `level->FindByCaption(fullPath)`, which asks `SHGetFileInfoW` for the display name so it can merge a user folder with its all-users twin. It then appends the item with a final `false` argument. I read that as `Append` running the item's lookup itself. That lookup is `LookUp`, and it calls `SHGetFileInfoW` again, this time with `SHGFI_SYSICONINDEX | SHGFI_DISPLAYNAME`. It also goes through `ReadShortcutTip`, which creates a ShellLink COM object and its `IPersistFile` for every single item and releases them afterwards. So each new item costs two shell queries that overlap and one COM creation. Those costs are paid for every new item of a full build.

My plan is to move the walk into a helper, `ScanFolderWith`, that takes a `TShortcutReader`. The reader creates the link and file interfaces once and reuses them. `Load` replaces whatever the previous shortcut left behind, so reuse does not carry state from one item to the next. For each entry I make a single `QueryShellInfo` call. Its display name serves as the merge key through a new `FindByDisplayName`. The same result also feeds `LookUpWith` for a newly added item, so the caption and icon come from that one query. Items are now appended with the last argument set to `true`, and I look them up explicitly. I still need to check that this flag really tells `Append` to skip its own lookup. If it does not, the work would be doubled again. The public `ScanFolder` keeps its signature. It creates one reader and passes it down, and the recursion into subfolders reuses that same reader.

I considered caching display names inside `FindByCaption`. That would still leave the second shell query in `LookUp` and the COM object created per item. Sharing one query result between the merge check and the lookup removes both costs. `FindByCaption` stays in place as a thin wrapper for any other callers.

Behaviour at the edges has to match the old code. If the shell cannot name a path, or returns an empty name, `FindByDisplayName` returns null. That is what `FindByCaption` did before, so the entry never matches the caption-less search box line. If `Images` is null, the caption stays empty, as before. If the reader failed to create its objects, `ReadTip` just leaves the tip empty. Paths at or beyond `MAX_PATH - 1` are still skipped. An existing item that is not a folder item still blocks a directory of the same name without being rescanned. An empty level still gets the empty marker and a `Layout`.

`PlaceProgramsItem` swaps items and then calls `root->Layout()` once at the end. Today `Swap` also lays out and invalidates on each call, which is wasted work in that loop. I am splitting the relinking out into `ExchangeItems`, which returns whether anything moved. `Swap` keeps its layout and invalidation for interactive use, and `PlaceProgramsItem` calls `ExchangeItems` instead, so only the final layout remains.

A test should check that a merged user/all-users tree still builds with the same captions, icons, tips and folder merging as before. That includes folders present in both trees, long paths, and an empty folder getting its marker. It should also cover shortcuts whose targets are missing, because reader reuse must not leak a previous tip into them. The Programs item should end up in the same position. The build benchmark should show where an item's time now goes.